The demo site is too tidy to exercise a real download. The sample video's comments are the stress set that packs every kind into one place, so the sample does not look like a real video. The server always sends the whole body, so resuming a broken download cannot be tried. It also cannot act like a slow or dropped connection. I want three things. The sample should carry comments at a believable pace across a somewhat longer clip, with the stress set kept on its own video. The server should answer byte-range requests where a response allows them. It should also be able to throttle a transfer and cut it off partway.

Right now `demo::DemoComments("1001", kind)` returns the stress comments: every font size and mode in one document, for the same id the sample page uses. The sample clip is three segments of 20 frames each. The joined FLV therefore has 61 tags, and the last timestamp is 5900. The demo HTTP server writes every response whole. `ReasonPhrase` has no entry for 206 or 416, and `SendResponse` never sees the request, so it cannot look at a `Range` header at all.

For the comments, I'll move the stress set to its own video id, exposed as `demo::kStressVideoId`. The existing test switches to it and keeps its checks. The sample's own comments then get generated as a real video would have them. The average should be between 2 and 5 per second over the clip length. Every second from 0 to the last one should have at least one comment. There should be exactly two bursts, where a burst is a second with at least 12 comments right after a second with fewer than 12. Both kinds must still appear, with all their modes: -1 through 4 for kind 0, plus 5 and 7 for kind 1. The output must stay deterministic, so calling it twice gives the same text. Making the clip four segments long gives the pacing room. The joined-video test then expects 81 tags ending at 7900. The demo-site program's cache also needs sample segments of their own, so its check now expects the third sample segment rather than the old generic one.

For ranges, I'll support only a single `bytes=` range: `first-last`, `first-`, or the suffix form `-n`. Several ranges, other units, or anything malformed fall back to a plain 200 with the whole body. HTTP allows that, and it saves writing multipart responses, which nothing here needs. A last byte beyond the end is cut down to the body length. A start at or past the length, or a zero suffix, gives 416 with `Content-Range: bytes */length` and an empty body. A 206 answer carries `Content-Range` and a `Content-Length` equal to the part's size. Range support is opt-in for each response. That way the site can still play a server that ignores ranges, and the downloader's fallback to starting over can be tried.

To act like a bad link, the server gets a rate limit that paces sending against a start time and gives up when the server stops. A response can also ask for a reset after a given number of bytes. That count applies to the part being sent, not the whole body, because what a resuming client needs is a second, shorter failure. The test pins this down: a request from byte 100 must get exactly `size/2` bytes starting at offset 100.

The tests talk through a raw socket, not the project's own client. The client probably handles ranges and retries itself, which would hide the exact status line, headers and body length. The helper sends one request and reads until the server closes the connection. Comparing bodies with `EXPECT_TRUE(a == b)` keeps binary FLV data from being printed when a check fails.

The table of cases has to cover each of these: no range, an open-ended range, a closed range, a range cut at the end, a suffix, a range beyond the body, several ranges, a non-byte unit, and a response without range support. For each one it checks the status, the `Content-Length`, whether `Content-Range` is present and what it says, and the exact body.